The level generator's search code and its command line use "tries" loosely. The comment on the try run wrongly says it is the run made while ordering, and `--versuche` (boards to probe) clashes with the model player's "Versuche" from lint. Both should read unambiguously, with generated levels unchanged.

In `build`, the ordering loop places each free piece, runs the checker and bumps `runs_`. Once `runs_` passes `cap_`, it uses a comma expression to set `capped_` and return false. After ordering, each move is placed and run again inside a bare block, with `won` first set to false. The comment claims this try is the run made while ordering, but the ordering run was undone with `place(cell, Empty)`. The try is a fresh `checker_.run()` that also counts toward `runs_`.

I am rewriting this for readability only. The capped early return becomes a plain block that sets `capped_` and returns false. The try becomes a direct `++runs_` and `won = checker_.run().solved`, with a comment saying it is the beams started with this piece, counted like the ordering runs. The counting and the recursion guard `placed + 1 < allowance_` stay as they are, so the search behaves as before. Alongside this, the CLI flag becomes `--bretter` and its usage, help and refusal text change with it. The board builder picks from `allowed`, which falls back to deflectors when no mechanics are given. The editor test seeds `programRandom()` so Generieren yields the same level on every run.